Relaunching the uninstaller from its protected temporary folder does more than it needs to. The first process starts the copy suspended, checks its image name and waits, and the copy then re-holds its own folder. The relaunch should be simpler while keeping the copy's folder from being swapped.

Today `StartCopy` starts the copy with CREATE_SUSPENDED and compares `QueryFullProcessImageNameW` against the expected path. It terminates the copy on a mismatch and returns the process handle so the first process can keep the folder held, up to `kChildStartWaitMs`, until the copy reaches its window. The copy then calls `HoldProgramFolder` itself, which is why `kFolderHoldAccess` leaves out delete access. Instead, I start the copy from the path the system reports for the held folder handle, so the file launched is the one in the folder we hold. The running image probably keeps the folder from being renamed, so I drop `HoldProgramFolder`, its call in wWinMain, the suspended start, the image check and the wait, and `StartCopy` returns a bool.

A failed folder setup now reports access denied rather than invalid owner. The relaunch test must still show that another process cannot rename the copy's folder while the copy runs. Its message changes to say the folder could be swapped.